Dragging a handle on the transfer graph can get stuck or end out of order. This happens when the left-button release never reaches the graph: a modal window opens, the main window is disabled while the link's standby window is up, or the release lands in another window. It also happens when a drag step is still being answered by the unit. The drag should end cleanly in every such case, and its undo step should close only after any move still in flight has finished.

Today the graph widget ends a drag only on a release, a key press, focus loss or hide. mouseMoveEvent calls DragTo directly and closes the undo gate by clearing g_bRecordUndo. If a modal window or a disabled main window swallows the release, m_dragging stays set. A move that arrives without the left button held still drags. A move or press can also start while another gesture's step is still waiting on the link, and a drag can end in the middle of its own step. The EQ control and the spin button have the same problem, and the spin button already uses a held-release helper. So I will reuse that helper here instead of writing a separate guard.

EndDrag becomes a Release on m_release, and the real teardown moves to EndHeldDrag. That way a drag ended mid-step waits for the step to finish before it closes the undo step. Each move runs through Ask, with a QPointer liveness check so a widget destroyed during the step is not touched afterwards. Moves and presses are skipped while CHeldRelease::AnyAsking() reports that any step is being answered. A move with no button held ends the drag. WindowBlocked, arriving through an event override, also ends the drag, and so does an EnabledChange to disabled, arriving through changeEvent. Tests should check that a drag ends when the graph is disabled or blocked mid-drag, and that a drag ended during a step still records exactly one undo step.